Opening a property list that is enormous, or that keeps growing while we read it, currently makes the store read the whole thing into memory. A sparse 100 GB file or a runaway writer could exhaust memory before parsing even starts. Files past the store's size limit should be refused without being read. They should show up as too large, with a distinct reason rather than the generic "could not be opened", and still be kept aside on the next save like any other unreadable file. Files within the limit should load exactly as before.

Today ReadAll stats the descriptor, sizes the buffer to st_size and reads with pread until end of file. Whenever the buffer fills, it grows to twice its size plus 4096 and keeps going. Nothing bounds either the starting size or the growth. A huge sparse file gets a buffer its full size up front, and a file that keeps growing keeps doubling the buffer. ReadRegularFile then reports every failure as Unreadable, so the caller can't tell "too big" from "can't open".

I'll check st_size against kMaxFileBytes in two places. The first check, in ReadRegularFile, comes before opening, so a 100 GB file is never opened. The second, in ReadAll, covers a path that changed between the stat and the open. The first returns TooLarge directly, and the second fails with EFBIG. The growth case matters just as much. Doubling the buffer past the original size would still overshoot, and so would a file that simply stopped growing. So once the buffer is full I'll pread into a 4 KB stack buffer, append what comes back, and check the running total against the limit after each read. A file that stopped growing then costs just one small read that returns zero. The check is "greater than", so a file of exactly kMaxFileBytes is still read.

ReadRegularFile has to save errno right after ReadAll, because close can overwrite it. It maps EFBIG to a new TooLarge status and everything else to Unreadable. On failure I'll assign an empty string instead of calling clear, so a big partial buffer actually releases its memory. The enum and the header comment gain TooLarge. The loader needs to say "is" plus the too-large reason in its message and use that reason as readFailureReason. It still keeps the file aside as not fully read.

A test should create a small valid file and truncate it to 100 GB so it's sparse. Loading it should then give the reason "larger than 32 MB". After a save, the ".unreadable" copy should still be 100 GB, which shows it was moved aside rather than read and rewritten. The entry limit belongs in the same test as a neighbouring check.